When a player imports an Anki package as a word list, the preview gives no name for the list. It never warns when the fields it picked seem to be the wrong way round, for example a "word" field that is mostly Chinese while the "meaning" field is mostly English. Messages about bad entries also speak of "lines", which makes no sense for a package of notes. The Anki import should do three things. It should offer the package's own deck name as the list's title, ignoring Anki's default deck. It should warn about fields that look swapped. It should count its entries as notes.

Today the Anki source works out note types and their fields, and picks a term field and a meaning field for each type. It fills ColumnsText with a description of that choice and sets CanSwap, and that is all. The shared list source now has Title, ColumnsWarning and NumberUnit. The delimited-text source already fills ColumnsWarning through SwappedColumnsWarning, and the import side reports skipped entries with a unit. If the Anki source sets none of these, it falls back to an empty title, no warning and the default unit "行". That default is wrong for Anki.

For the warning I want to reuse SwappedColumnsWarning so the wording matches the text-file case. It needs sample cells. I read the first 50 notes by id and split each note's flds on 0x1f. I run the term field and the meaning field through StripAnkiHtml, because raw HTML or sound tags would skew the language guess. I group the samples by note type and skip any note whose type I don't know. A package can mix note types whose fields differ, so pooling them would be meaningless. Instead I judge only the type that has the most notes among the sample. If a type's field names are known, the warning names the field as 字段“name”; otherwise it falls back to 第N个字段. The header flag is false, because a choice of Anki fields never comes from a header row. If the query fails or no sampled note has a known type, I return an empty warning.

For the title I take the deck holding the most cards, found by grouping cards by did and ordering by count descending, with did as the tiebreak. That gives a deterministic answer when counts are equal. Newer collections keep decks in a decks table, with name levels separated by 0x1f. Older ones store them as JSON in col.decks, with levels separated by "::". I try the table first and fall back to the JSON. Either way I keep only the innermost level, since "English::CET4" should become "CET4". The result goes through ListTitle to collapse blanks, trim and cap the length. A deck named "Default" in any case, or "默认", carries no meaning, so I return an empty string and the player gets no title rather than a useless one. A missing deck row, or a JSON entry without a name, also ends up empty.

Setting NumberUnit to "条笔记" in OpenAnki lets messages about a bad note name it correctly, because Number is already counted in notes for Anki. The other formats set their own units, or keep "行", separately. Whether the preview and import dialogs actually show Title and ColumnsWarning still needs checking on that side.

Tests should cover several cases. A package whose dominant note type has a Chinese term field and an English meaning field should produce a warning naming both fields, while a correctly ordered one should produce none. A minority note type that looks swapped should not trigger a warning. Deck names should resolve from both the new decks table and the legacy col JSON, with nesting reduced to the innermost level. A package whose cards sit mostly in Default should give an empty title. Finally, NumberUnit should be "条笔记".